The socket tests build a loopback IPv4 address by hand. They fill in the family, address and port themselves and byte-swap with htonl and htons. The project already converts a host and port pair into an address elsewhere. The test helper should use that same conversion so the two cannot drift apart, and the test should stop needing its own byte-order headers.

The rawConnect helper in this test opens a raw stream socket and connects it to 127.0.0.1 on the given port. It builds the sockaddr_in field by field. It sets AF_INET, calls htonl on INADDR_LOOPBACK, and calls htons on the port after narrowing it to uint16_t. That duplicates the conversion the sockets module probably already does. It is also the only reason the file pulls in arpa/inet.h. I want the helper to call toSockaddr from socket_address.h with a {INADDR_LOOPBACK, port} pair. The test then connects the same way the module under test does.

The result can be a const local, so the cast becomes a reinterpret_cast to const sockaddr* and the size stays sizeof address. Some points still need checking. Does toSockaddr expect the host in host byte order, the way INADDR_LOOPBACK is? Does it accept an int32_t port, and does it do the narrowing and htons itself? If it does, arpa/inet.h can go and netinet/in.h stays for the constants. The existing connect tests already cover the result. A wrong byte order would make rawConnect return an invalid SocketFd and those tests would fail.